CSV import misreads quoted fields. A doubled quote inside a quoted field is not read as one quote, and a comma inside quotes splits the field. Files that an earlier export wrote, with bare quotes inside a quoted field, also come in garbled. A line shorter than the first line of the file should still give a row of its own. Imported cells should match what a spreadsheet shows for the same file.

The present `CsvFields` reader ends a quoted field at the first quote or line end and drops everything up to the next comma. So `"a""b, c"` gives `a`, and then the remainder after the comma turns into a stray second field. `appendCsvRows` also takes its field count from the first line's commas, so a shorter later line probably does not end its row where the line ends. I want a record to be all of its fields, with line ends inside quotes belonging to the field. Inside a quoted field, a doubled quote is one quote. A quote closes the field only when blanks and then a comma, a line end or the end of the bytes follow it. Any other quote is text, and after it a doubled quote in that field is no longer read as one. This closing rule is what lets an earlier export's `"say "hi" now"` come back whole, and it still lets the last quote of `"she said "hi""` close the field.

I am moving `CsvFields` into its own header so the reader can be shared. The importer now also reports the line where the failing row starts. The test should load each sample into a one-column table and check the last row cell by cell. It should also check that the column after the last expected one is empty. That covers blanks around fields, a field that is a single quote, and the short second line `e` that must not pick up leftover columns from `a,b,c,d`.